When the voice-repeat frame opens in sentences mode, it reopens on whatever lesson is saved as the current lesson, even if that lesson has no texts. Lesson 1 has none, so the user can land on an empty page. The frame should open on the text lesson the user last chose, while the saved current lesson itself stays as it is.

Right now InitializationFrame reads Lesson straight from cfg::VoiceRepeat::Lesson and then sets the content from LearnContent. It never checks that the lesson exists for that content. onContentChosen already handles a content switch by taking the lesson last chosen for that content, D_Lesson for words and K_Lesson for texts. Opening the frame does not do this. So after a user picks lesson 1 in words and switches to sentences, the switch itself looks correct. The next opening, though, reads the stored Lesson back, which is still lesson 1 with its empty texts. I'll move the choice between D_Lesson and K_Lesson into a small helper. Both onContentChosen and initialization will use it. At open time I fall back to it only when content::lessonCatalogue for the content's catalogue does not contain the stored lesson. That way a valid stored lesson still wins. The fallback changes only the in-memory Lesson and does not write cfg::VoiceRepeat::Lesson, so words keep their lesson. The edge case is words: every lesson should appear in the words catalogue, so words never fall back.

The test extends contentSwitchRestoresItsLesson. It clicks sentencesRadio, closes the frame and reopens it. It then checks that SelLessonLabel shows Hoshi第6课, that FD_JSPanel reads 1/6 rather than an empty page, and that the stored Lesson is still Hoshi第1课.